On a SQLite connection through ODBC, a text holding several statements does not run as a whole, because that driver accepts only one statement per call and refuses even a trailing comment after the ';'. Other back ends already run a whole batch and answer with the first result set. Wanted: on every back end, each statement of a text runs in order, and the answer is the rows of the first statement that returns rows. A later failure should fail the text with its message. Semicolons inside string literals and comments must not split statements.

Today `OdbcSession::Execute` hands the whole text to one statement handle. When the first result has no columns, it steps with `SQLMoreResults` until it reaches a result set. That relies on the driver running batches. The SQLite driver does not, so only part of the text can run, or the call is refused. I want `Execute` to branch on a per-connection property, `OneStatementPerCall`, which the connection sets from the driver family. The current body moves unchanged into `ExecuteText`. For other drivers nothing changes: the text goes straight to `ExecuteText`.

For the SQLite family I split the text with the existing SQLite statement splitter, which already respects quotes and comments. If the split yields nothing, I send the text as written. Otherwise each piece runs through `ExecuteText` in order. The first cursor with rows is the answer. If it comes from the last statement, I return it directly. If statements follow it, I read it fully into a `MemoryCursor` first. Later statements may change the very rows it shows (insert, select count, delete is the typical case), and the open cursor should not hold the connection while they run. Cursors from later statements are dropped. Their destruction has to skip any remaining results, which is a matching change in `OdbcCursor`. A failing statement throws out of `ExecuteText`, so the whole text fails with that driver's message, even after rows were read. I also clarify in the comment on `ExecuteText` that the cursor steps over the rest of the batch.

Two other places need work. The connection must set the flag when it connects. `ExecSQL` currently returns null for kind 0, but a text that starts with an `INSERT` can still end in a query, so it should return the record set when it is open. Tests should cover: rows from the middle statement of four, with both inserts applied; a leading setting before a select; only the first of two selects answering; a ';' inside a literal plus trailing comments; two inserts with no rows; and a failing statement after the rows, reporting the bad table's name.